When a header drag in the extended string grid ends any way other than a normal drop, the drop-down popup stays blocked and can no longer be closed by a click outside, even at later openings. This happens when the application refuses the move half way, when the grid is hidden, when Escape is pressed, or when EnhRowColMove is switched off. Every way a drag ends should release that block and remove the move windows.

Today TExtStringGridAux raises OnEndBlockFocus only on the drop path in MoveDrop. When MoveFeedback sees a refusal, it clears m_moveDragging and calls EndMoveWindows, but nobody is told. The popup's BlockActivate then stays set, so it won't close on deactivation. A grid that gets hidden never receives the release. A cancel (Escape) goes through cancelMode, which knows nothing of the move. MoveDrop's early return, taken when EnhRowColMove went off meanwhile, also skips the end. I'll add one private helper that tears down the windows and, only if m_moveDragging was true (std::exchange), calls OnEndBlockFocus. That way the end fires once however many paths reach it. MoveFeedback, both branches of MoveDrop, a cancelMode override, and a hideEvent override that cancels while gsColMoving/gsRowMoving all use it.

For robustness, the drop-down's BeforeDropDown should also clear BlockActivate, so a block left over from a drag interrupted by closing can't outlive the opening. Tests should cover each way a drag ends: exactly one end, gsNormal state, and the move button hidden. They should also check that the popup closes on a click outside across repeated openings.